A journaled replacement that starts while a journal cannot be followed (it is damaged, or it names an old file that is gone) sets that journal aside before it writes anything. If the replacement then fails or is killed, the next start reports nothing wrong. The warning that the files may be of two editions is lost, and so is the record of where the only copies of the old files are. Until a new replacement is committed, the folder should stay exactly as the damaged journal left it, and recovery should report what it reported before.

Callers also need a way to decide, once they hold the folder's lock and any unfinished replacement has been undone, whether to go ahead, with nothing replaced if they decline.

Separately, atomic writes must never turn a device, pipe or socket into a regular file.

Today `ReplaceFilesJournaled` moves an unfollowable journal to "<journal>.old" as its first step and then runs as if the folder were clean. That order is the cause of the problem. The move is only worth making once the new files are in place, yet it happens before anything can fail. After a failed write, a refused rename, a full disk or a kill, `RecoverReplacement` finds no journal and returns Nothing. The old files' second names are still there, but nothing points at them any more. The fix is to keep the damaged journal under a second name for the whole replacement. The replacement's own journal records that name under a new header form, and undoing the replacement puts the damaged journal back. Recovery then returns Damaged or BackupMissing with the same cause as before. Only a committed replacement sets the damaged journal aside as "<journal>.old".

I could just skip the set-aside until commit and leave the damaged journal where it is. That doesn't work, because the new replacement needs the journal path for its own journal. So the damaged journal has to move, and the move has to be recorded somewhere recovery reads. A new journal form is the natural place for that record, and it follows the pattern of the existing earlier forms.

For the kept journal to be undone reliably, its rename has to be on disk before the replacement relies on it. Today `FlushFolder` swallows every failure. I want a variant that returns the errno. It should still treat EINVAL, EOPNOTSUPP and ENOSYS as "this file system does not flush folders" rather than as a disk failure. Steps that do not depend on the flush can keep the quiet version.

The caller's decision belongs inside the lock, after recovery of another run's leftovers, so I'll add an optional predicate to `ReplaceFilesJournaled`. It is asked once the lock is held and any replacement another run left unfinished is undone, before anything is written. If it returns false, nothing is replaced and the function returns false, which changes the return type from void to bool. Whatever it throws passes through with nothing replaced. The default is null, so existing callers are unaffected. For tests, I'll add a Lock step to `FileStep`, called with the journal before waiting for the lock, so a test can step in at that moment.

Separately, `Stage` refuses a directory but will rename a temporary file over a device, pipe or socket. That replaces the node with a regular file. It should refuse any existing non-regular file as a temporary target with TemporaryRefused, so the caller falls back to writing in place as a plain write would. A full device then refuses with its own error, and pipes and sockets are probably refused on that in-place path; I still need to check that. The header comment has to describe this.

The tests should be parameterised over both kinds of damage: a journal cut after its first entry, and a missing second name of an old file. Each run fails one chosen step, or runs with a small disk, and must then show the folder byte for byte as it was, with recovery giving the same result and cause twice. A following successful install has to leave the new files and "DBupdate.jnl.old", and the next start must report Nothing.